Two problems in the movie view. First, giving a view a movie before the view sits in a window binds the movie to a missing port. That can fail or draw nowhere, so views built offscreen or before being placed break. Second, the navigation popup menu opens at the wrong spot whenever the window is not at the screen origin, because the click point is never turned into screen coordinates. The menu should appear just below where the user clicked.

Right now UseMovie and MovieHasChanged call SetMovieGWorld with GetMacPort() whenever the movie is non-null. A view that is not yet inside a window probably has no port, so the movie gets bound to a null graphics world. I want both places to skip the call when GetMacPort() returns nothing. MovieHasChanged is the natural place to attach the port once it exists. The movie is probably attached for good only if MovieHasChanged runs after the view goes into a window, and I still need to check that path. I'm not forcing a port or creating one offscreen, because the view has no business owning a port.

DoNavigationMenu fills question.where from inMouseDown.wherePort, which is in port-local coordinates, and then adds 4 to the vertical. A popup menu needs global coordinates, so the point is off by the window's position. When GetWindow() returns a window, I add GetGlobalBounds() left and top to the point before the 4-pixel nudge. I'm assuming the port origin lines up with the window's global bounds. That is probably true for these windows, but it is worth checking against how GetGlobalBounds is defined. With no window the old behaviour stays as it is. question.parent still takes GetWindow().

For tests: a view given a movie before it is in a window must not call SetMovieGWorld with a null port, and once it is placed and MovieHasChanged runs, the movie must draw. A window moved away from the origin should open the navigation menu 4 pixels below the click on screen.